The tools can select a program on a plug-in by number, but they cannot show its name. That leaves users of CLAP, VST3 and VST 2.4 instruments guessing which number is which. There is a second problem with CLAP instruments. A parameter set with --set does not read back as the new value until after a render. The tools should report program names where the plug-in provides them, and they should read back a CLAP parameter's pending value.

The shared instrument interface can report a program count and the current program, but it has no way to ask for a program's name. I'm adding a virtual programName that returns an empty string when the instrument names nothing or the number is out of range. VST 2.4 answers it through effGetProgramNameIndexed, VST3 through the controller's text for the program parameter, and CLAP through valueToText on the "Program" parameter. The CLAP host declares this override in its header. Its bounds check rejects a negative number and anything at or above programCount(), and it also bails out when there is no params extension.

Right now CLAP parameter() asks the plug-in through getValue. A value set with setParameter only sits in `pending` until the next render, so reading it back before playing returns the old value. I'll scan `pending` from the newest entry and fall back to getValue when nothing is queued. Tests should cover two things. First, reading back a value set before any render. Second, an out-of-range or negative program giving an empty name.